Every loaded network today owns its weights and also binds its operations to fixed raw input and output buffers at load time. So one model cannot back several independent instances, such as per-channel or per-voice processing, without duplicating all the weights. I want a loaded model's weights shared, read-only, across instances, with each instance keeping its own buffers. Running a step must stay allocation-free and safe on the audio thread.

Right now Operation::run() takes no arguments and is non-const. Each layer stores raw const float* input and float* output pointers, plus any weights it has as its own vectors. That welds one set of buffers to the weights. To share weights I want the operation to hold only immutable data plus where its buffers live, and to receive the memory at call time. So I introduce a Workspace holding one float arena and an int index scratch, with at(offset) to address into it. run becomes run(const Workspace&) const noexcept. The const matters: it documents and enforces that shared weights never change after loading. Integer offsets rather than pointers keep the layout valid for any instance's arena.

Every subclass has to follow. DenseLayer, ConvolutionLayer, BatchNormLayer, CroppingLayer, UpSamplingLayer and ConcatenateLayer all swap pointers for offsets. Dense moves onto packed weights and the matVec kernels, which likely use the indices scratch. The RowMajorMatrix and row-vector map aliases are probably unused after that, so I drop them and keep only ConstVectorMap and VectorMap. A test should run two workspaces against one loaded model with different inputs. It should check that outputs are independent and match single-instance results.